Every read from a connection whose data falls short can leave its destination registered for later socket bytes. Callers reading into short-lived buffers therefore get memory written after the call returns. If the next read targets a different place, bytes already received straight are dropped. Long payloads also still pass mostly through the buffer. Direct receiving should be opt-in, keep byte order, and cover more of each payload.

Today `InputBuffer::read` sets `target_` whenever at least `DIRECT_MIN` is still wanted and the buffer is empty, whoever the caller is. A later `fillFrom` then receives into that pointer. When the next read comes with a different `out`, the else branch calls `dropTarget`, which throws away `targetFilled_` bytes that came first in the stream. I am adding a `leavePlace` argument, false for plain `read` and true for a new `read_direct` on the driver, so only callers that keep `out` alive can leave a place. A new helper, `takeReceivedStraight`, always hands out the straight-received bytes first. It moves them with `memmove` when asked elsewhere. `read` also returns early when more arrived than was asked, so buffered bytes never jump ahead of them. I keep the guard in the helper rather than testing `out == target_`, because the pointer match was the cause of the data loss.

Fills also read up to `kBufferedRead` ahead, so most of a payload lands in the buffer. While long reads keep waiting (`longPayloads_`), an empty buffer takes only `kHeaderRead`. `longPayloads_` clears when a long read finds everything already there, and on `clear`. `receive` makes a single fill so that decoding runs between fills. Tests should pin down byte order across reads at differing places, a short-then-long read sequence, and that plain `read` never leaves a place.